Several core and UI source files each carry their own private copy of the same COM plumbing. That includes a template that fetches an application object by CLSID, accessors for the global and file-operations objects, FormatString wrappers over a SAFEARRAY, parameter lookups, and the text used when logging a COM error. The copies have already started to differ in small ways, for example how the error number and description are chosen. The startup code in MMain.Main is one of the places that does this. Each of these helpers should exist once, behave the same everywhere, and leave the callers short and easy to read.

In this file, Main and windowsLine reach the global object through a local template, applicationObject. It wraps winsys::com::getApplicationObject in call and returns a ComPtr for the interface that is asked for. Every call site for the global object writes out applicationObject<_CGlobal>(halvenlib::CLSID_CGlobal) in full. Main also builds a fileOps lambda so that the two EnsureFolderExist steps do not have to repeat the CLSID. Other files define the same template again, some with their own global() and fileOps() helpers and their own FormatString and error-text code. The duplication is the real problem: a fix made in one copy does not reach the others.

I plan to move these into one shared header, app/core/comcalls.h. It will provide Global() and FileOps() accessors, along with the shared FormatString, the param helpers and error description that the other files need. This file will then include that header and drop its template, the lambda and the `using` lines for _CGlobal and _FileOps, which it no longer names. I am not keeping a per-file helper that forwards to the shared one, because that would still leave a name to keep in step in each file.

The behaviour must stay the same. Each accessor should still fetch a fresh application object on every call, the way the old template did, and report a failed lookup by throwing through call. The ResumeNext steps in Main depend on that: a failure to get Global or FileOps has to throw inside err.step and be handled by the step, not escape it. The variable DataFolder is still set only after LocalApplicationDataFolder succeeds. TempFolder is still DataFolder + "\\Temp". IsWindows64bit still feeds Is64bitWindows, and versionLine and windowsLine are untouched apart from how they obtain the object. The other call sites, the form, the enumerator and the registry-scanning code, move to the shared helpers at the same time. Some of their includes, such as safearray.h and class_registry.h, become unnecessary, though I still need to check each file for other users before I remove an include.

Tests should pin down a few things. Main should still create the data and temp folders under the local application data folder. windowsLine should still return "Windows: " followed by the reported text. A failed object lookup inside a step should still be contained by that step. For the shared FormatString and error description, the tests should check that the description falls back to the HRESULT text when it is empty, which is the rule the old copies applied.